When the two-phase solver builds a saturated or wet state, it takes its starting densities directly from the raw saturated liquid and vapour density curves. This can disagree with how other parts of the solver choose starting densities, especially near the critical point. Saturated ends and wet mixtures should start from the same densities as those other paths, so results stay consistent.

Today BuildSaturatedState reads saturation.SaturatedLiquidDensity(T) and saturation.SaturatedVapourDensity(T) as its starting guesses. It then relies on an exact comparison against kCriticalDensity to skip refinement, and on a kEpsilon gap test to collapse the wet case to the critical density. Those checks only work if the starting value lands exactly on kCriticalDensity, or very close, near T critical. The raw curves probably do not guarantee that. I think the wet searches, which call this function for both ends, already choose their starts through a shared rule. So two routes to the same state can begin refinement from different densities and end up disagreeing.

I will route all three branches (x == 100, x == 0 and the mixture) through shared start helpers in the detail namespace, one for the liquid side and one for the vapour side, each taking the saturation object and T. I will not copy the snapping logic inline here. The critical-density equality check, the kEpsilon collapse and the calls to RefineLiquidDensity and RefineVapourDensity stay as they are. I still need to check the other callers of the raw saturation densities for the same mismatch. Tests should pin down T at and just below critical for x of 0, 100 and a wet value, and check that each result matches the one the wet search path gives.